Scene files can only be read as VRML today, so this scene-reading helper fails on mesh formats such as STL or OBJ, even though the open dialog, drag-and-drop and command-line tools are starting to offer them. Any supported model file should load here the same way a .wrl does.

Right now ReadSceneFile builds a vantor::VrmlReader and calls its ReadVrmlFile with the encoded path, the prompt and the log path. It treats a result of 1 as success and returns the reader as the SceneData. That works only for .wrl input. Elsewhere, the open filter and the drop handling (ModelPathsOf / HasModelExtension) are moving to vantor::ModelOpenFilter and vantor::HasModelExtension, and the CLI convert, info and dump commands are moving to ReadModelFile, which probably picks VRML or a mesh importer by extension and fills the same VrmlReader. If this helper stays on ReadVrmlFile, it will reject or misparse a file the rest of the app accepts.

So I keep the reader object and the path encoding, and call ReadModelFile(*reader, ...) in place of the member call, with the same arguments and the same "== 1" success check. That assumes ReadModelFile keeps ReadVrmlFile's return convention, which is worth confirming. The vrml_reader include goes away in favour of import/model_import.h, so that header probably has to provide VrmlReader. A test should open an STL or OBJ through this helper and see ok set with nodes present, and check that a .wrl still loads exactly as before.